The UI test fixture records the pages the api opens in the browser into a plain string array. The social login opens its page from its own thread, so tests that read that array while polling can race with the write. This makes the tests flaky or gives them undefined behaviour. The page record should be safe to write from any thread and safe for tests to read.

Right now the browser launcher lambda that the fixture installs appends `url.toString(true)` to `apiPages` directly. Tests like the user menu one, and the social login one that polls with `pumpUntil`, read `apiPages` on the message thread. The social login fires the launcher from its own thread, so a read and an append can overlap on an unsynchronised `juce::StringArray`. I'll guard the array with a `juce::CriticalSection`. Writes go through a locked `recordApiPage(url)` helper, and reads go through `openedApiPages()`, which returns a copy taken under the lock. That way a test can index into a stable snapshot rather than keep the lock held.

Making `apiPages` and its lock private forces every test onto the helpers. So each direct use has to move over. That includes the launcher lambda in both fixtures, the size and endsWith checks in this menu test, and the login tests' register/forgot_password checks and `pumpUntil` condition. The members after them need an explicit `public:` again. The existing assertions stay the same. They still expect the count and the page suffixes in order.